Every time the catalogue loads, it opens and reads every shortcut file again to learn which program each one points to. On a large catalogue that means tens of thousands of small reads at each start, even when nothing on disk has changed since the last load. A shortcut file that has not changed since the last load should not be read again; its program should come from what was kept. Edited files must still be read afresh, deleted files must be forgotten, and files written only moments before a load must not be trusted.

Today the icon cache keeps only program pictures, each stamped with its file's size and last-write time. Where each shortcut file points is not kept, so the loader probably reads every shortcut file on every load. I want the cache to also record, for each shortcut file, what identified the file (size and write time), the code page its text was read with, and the program path it held. While that stamp still matches, the loader can take the program from the cache and skip reading the file. The format has to change for this, so the version goes from 1 to 2. An old file then decodes to nothing and is rebuilt, and I don't need a migration path. Decoding now yields both pictures and shortcuts, so the other callers and tests of EncodeIconCache and DecodeIconCache have to move to the combined contents.

I could compare only size, which costs nothing extra, but an edit that keeps the length would go unnoticed. Size alone is not enough. Write time can also fool me: a file rewritten within the same timestamp tick and at the same size looks unchanged. So a file written moments before the load should not be trusted or kept. It is read afresh each time until it has aged. That is why the benchmark's WriteShortcut now dates its files an hour back, as a user's real catalogue would be. Otherwise the benchmark would measure the slow path.

Since this loader test only sees the results of loading, it has to prove that a file was not read. I can do that by holding the file open with no sharing while the second load runs. If the program still shows up, it can only have come from the cache. "settled" is written, dated an hour back, loaded once, then held shut. The second load must still show C:\a.exe for it. "fresh" is left at its real write time and also held shut. Since it was too new to keep the first time, the second load can't read it or find it, and its signature comes out empty.

"edited" checks that the write time counts, not just the size. I rewrite it to C:\e.exe, the same length as C:\b.exe, and date it back 3000 seconds instead of 3600. The size is unchanged and only the write time differs, so the loader has to notice, read it again and show the new program. "removed" is deleted between the two loads.

After the second load the cache must be written again. I wait until its bytes differ from the first cache's, not just until loading is done, because the write probably happens after Done. Then I decode the file and map each shortcut's file name, via base::FileNameOf, to its program. That map should hold exactly settled.txt → C:\a.exe and edited.txt → C:\e.exe. This shows that deleted files drop out, that the re-read program replaces the old one, and that fresh files are never recorded.

The test needs base/PathParts.h for FileNameOf, catalogue/IconCacheFormat.h for decoding, and the shared FileAge.h helper for DateBack, which the UI test and the benchmark use too. In the UI test, the cache it seeds now has an empty shortcut list. That test should also expect the one dated-back shortcut to be written into the cache with notepad as its program. Whether the loader compares the stored code page as well when it reuses an entry is still worth a look.